When the program starts, the launch sound "shoplaunch1.wav" plays the moment the splash is constructed, before anything has appeared on the screen. On a slow start the user hears the chime with nothing to look at. The sound should come with the first picture the user sees. Normally that is the splash. When the splash gives way to the main window before it has painted, it is the main window. The sound should still play exactly once, and still from the application folder. The main window's set-up offer has the same problem: it should not pop up before that window has drawn itself.

Right now the frmSplash constructor makes the application folder the working folder and then calls PlayWave for "shoplaunch1.wav" straight away. The sound therefore fires during construction, long before any window is exposed. UploadDownloadDialog::changeEvent has the same timing fault. It emits syncSetupOffered on the first ActivationChange whenever the Sync setting is empty, so the set-up window can be created before the main window has ever painted.

My plan for the sound is a small helper, AfterFirstPaint, owned by the splash, that runs a callback once, after the first paint reaches the screen. The splash comment calls for either the splash's own paint or the main window's paint, for the case where Timer1 fires with interval 0 and the splash never paints. How the helper watches for the main window's paint still needs checking when I write it. A timer delay would be simpler, but it only guesses at paint time, and the point is to follow what the user actually sees. One detail matters: the wave path is relative, so I resolve it to an absolute path with QFileInfo at construction time. That way a later change of working folder cannot redirect the sound. The callback holds a reference to services.sound, which should outlive the splash.

For the main window, I override event() and set painted_ on the first QEvent::Paint. offerSyncSetupIfDue then defers with offerAfterPaint_ when activation arrives before any paint. After that first paint, the offer goes out through a queued singleShot, so the picture lands before the set-up window is made, and it checks isActiveWindow again at that point. std::exchange clears the flag, so the deferred offer happens only once. Because of this the fixture's shownMainWindow has to wait for exposure and process events before the tests look at the offer.

The tests need updating. The splash test with interval 0 should see no sound at start, then after the main window shows it should eventually see exactly the absolute launch path. A new test with a 60000 interval should show that the sound follows the splash's own exposure while the splash is still visible and no main window exists, and that a forced repaint does not play it a second time. The program-level test needs the same deferred expectation.